PlanDesk can only run with a display. On a server without a screen or X libraries it refuses to start. Users want a --headless mode that logs in to the plan service and works from the terminal, while ordinary starts still open the window as before.

The start-up test builds its ProgramOptions with positional brace initialisation: the service URL (the fake service's base_url when no URL is given) and then data_dir(). That works only while the struct's first two members are those two in that order. Adding headless support means ProgramOptions grows: at least a headless switch, and probably the settings that go with it. The launcher reads line.options.headless to decide whether to run headless or hand off to the window program, so the struct is shared by both paths.

Positional initialisation would silently depend on member order. It also breaks outright if members are reordered or a new one is placed first. So I default-construct the options and set service_url and data_dir by name. The fixture then compiles whatever fields come next, and everything else keeps its default, which is presumably non-headless. The StartUp tests should still show that start-up uses the given or fake service URL and the prepared data folder. I also need to check any other place in the project that still builds ProgramOptions by position.